The static helpers on DocumentPictures are named in lower camel case: bytesOf, keptBytesOf, namesIn, add, readable, withinLimits and formatOf. Other static helpers in the project, such as DocumentStream::PictureBytes and DocumentStream::AddPicture, and the DocumentStream::PictureBytesProperty constant, start with a capital letter. The mismatch makes call sites look inconsistent and makes static helpers harder to tell apart from instance methods. The static functions of this class should follow the same capitalised convention, with every caller updated so the project builds. Their behaviour must not change.

DocumentPictures is a holder of static functions that read and add pictures in a QTextDocument. The functions look up kept original bytes in the document property, return the bytes the stream would write, collect the picture names the blocks refer to, and add bytes under a name while picking a numbered free name on a clash. They also check that encoded bytes decode within the size limits by reading the header size first, check a decoded QImage against the same limits, and report the format name. All of them are lower camel case. The class already calls DocumentStream::PictureBytes and reads DocumentStream::PictureBytesProperty, so the two naming styles sit side by side in the same bodies.

I plan a plain rename to BytesOf, KeptBytesOf, NamesIn, Add, Readable, WithinLimits and FormatOf, in the header and in the definitions. I considered keeping the old names as forwarding aliases for a while, but this is internal code and every caller is in the project, so aliases would only keep both styles alive. Nothing in the bodies changes except two internal calls. Add calls BytesOf in its loop, and Readable ends with WithinLimits. The anonymous-namespace helper sizeAllowed is file-local rather than a class static, so I leave its name alone. The header comments stay as they are, because they describe behaviour and never name the functions.

The callers have to move with the class. The paste code uses KeptBytesOf in carriedBytes, and carryPictures uses NamesIn, Readable, FormatOf and Add. SelectionMimeData uses BytesOf and FormatOf. The same sweep also renames other static helpers: PasteFormats::DocumentMimeType, RtfMimeType, PictureMimeType and UnicodeTextMimeType, PasteInserter::RemoveEmptyBlockAt and SelectionMimeData::Create. Those declarations and any other users, tests included, still need a grep so that nothing refers to an old spelling.

No test should change in what it expects, because behaviour is the same. The compiler catches any missed call site. Existing tests of the picture helpers, if there are any, only need their call names updated. They should still pin down three things. Add must return the same name when the bytes match. It must return a numbered name when different bytes already sit under that name. Readable must reject empty bytes and oversized pictures.